Controllers of the newer family offer no way to check a firmware image against the controller, its driver and this library, to download firmware, or to switch automatic drive detection on or off for chosen ports. Administrators need all three, checked before anything is written to the controller.

The dispatch header routes each operation to a controller family. It ends with the enclosure section and has no entry for firmware or auto-detect. On the CLI side the Wescal controller's updateFirmware only threw as unsupported. The public Api is getting GetFirmwareImageCompatibility, DownloadFirmwareImage, DownloadFirmware, EnableAutoDetect and DisableAutoDetect, and RhoskFamily gets the matching static steps. So Dispatch needs three routes between them. I only forward-declare FirmwareCompatRecord here, because its full definition lives in the Api header.

Compatibility goes to "newer" only. Download goes to "both", but the older family's download is not in place yet, and I say so in the comment. SetAutoDetect looks up the family from the controller id. It passes on just the port list and an off flag (0 on, 1 off), because RhoskFamily::SetAutoDetect takes the controller from the first port id. Enable and disable can share one route this way. Tests should pin down that off=1 disables and that an empty list asks nothing of the controller. They should also check that the record stays unfilled when a check step fails.